The receipt commands (print the selected child, print a range of rows, preview) only work on a roster page widget. They reach into its table model, its database and its signals. Printing from the query results goes through a special case that signals the main window, which then marks the child on its class page. When a journal write fails, it is kept only until the next "save to database". If the rosters change while the print dialog is open, the old receipts still print. The commands should work the same way for a class page and for query results. They should refuse receipts whose rows have changed. A failed journal write should be kept on this machine and retried when the office is next opened, saved or closed.

Today ReceiptCommands holds an Invoice pointer and uses it for everything. It builds a ReceiptBatch from m_page->feeMirror(). It reads cells by row from m_page->cells and writes totals into m_page->model. It marks rows through m_page->markPrinted. It detects the query-result page by checking columnCount() == Roster::ResultColumnCount, then emits isPrint with the class and name so the main window can mark the child elsewhere. The journal step opens a JournalStore on m_page->database(), and on failure calls db->keepJournal. The printer is a bare QPrinter that is set up twice around the dialog, with the calibration offset looked up by printer name. All of this ties the commands to one widget class and to how its model is laid out.

I want the commands to know only what they actually need. That is a parent widget for prompts, an office session for the journal, and three callbacks: the row count, the child at a row, and a status sink. The children come back as ChildRef values that carry their own document. So fees and feeProblem come from the first row that has a document. If there is no such row, the result is an empty FeeMirror and no problem. The question order to the clerk stays in this class, and it is the reason the class exists. Building and marking receipts moves to a plan object. Printer setup, the dialog, the offset and the printer label move to a job object. One alternative is to keep ReceiptBatch and add a flag for "results mode". That keeps the column-count sniffing and the signal round trip through the main window, which is exactly what I'm removing.

There is a timing hazard. printSelected builds its receipt and writes the total before the dialog. printRange builds after the dialog, from the rows as they are at that moment. Either way, the rosters can change while the modal dialog is open, because another page or a reload can edit them. So print first asks the plan whether it has gone stale, and refuses with that message and -1 before any page is drawn. Each receipt still gets one reading of the clock, which serves as both its date and its print mark.

Journalling becomes the session's concern. The plan's markPrinted returns the entries, stamped with the job's label and the host name. The session records them. If there is no session or no entries, nothing is recorded. If recordReceipts fails, the clerk sees the names of the unrecorded receipts and the error detail. The text now says the receipts are saved on this machine and will be recorded on the next open, save or close, which matches the session retry. I still need to check that the session really keeps entries that way.

Preview keeps its behaviour. It uses the default printer's offset, now through Calibration and ReceiptPrinter::defaultPrinterName instead of the dialog class. It warns about refusals, and it reports to the status sink when there is nothing to show. The range checks in printRange keep their wording and their qint64 bounds. The header, JournalDialog (which reprints through the same job and session) and the callers that construct ReceiptCommands all have to follow. The roster page and the query results page probably each pass their own lambdas.

Tests should build rows as ChildRecords in a RosterDocument shown on a RosterPage, not poke QStandardItems. They should check several things. Printing one row marks it printed with the clock's moment and writes one journal entry. A range prints only existing rows and reports refusals. Editing the roster while the dialog is open makes the print refuse without drawing a page. A failing journal write produces the warning, and the entries are retried later. Printing from query results should mark the child on its class with no main-window relay.